Bills written by the data generator, received and paid, do not always get a number of their own. When a book has few customers and many bills a day, two bills can end up with the same 어음번호, so looking a bill up by its number finds more than one. Every generated bill should carry a number that no other bill in the book has.

In `History::settle`, a bill's management number (its link) is built as "가" followed by the first eight characters of `id` and the customer number. The eight characters are probably the day part of the voucher id. So two bills for the same customer that fall on the same day get the same number, and with only a handful of customers and many bills a day that happens often. Adding more of `id`, or more fields, would make a clash less likely but would still rest on how ids are built. A running count held in `History` is simpler and settles it: a new `bills_` member starting at 0 and raised for each bill written. The number becomes "가" plus that count, padded with zeros to eight digits. Received and paid bills share the one count, so no bill of either kind repeats another's number, and the output stays deterministic for a given seed. I also update the comment above `settle` to say a bill names a number no other bill has.

The test should generate a book with the fewest customers allowed and many vouchers, then count the rows on the bill accounts 111060 and 211020. It checks that there are more than 25 such rows and that the number of distinct `AC_LINK` values equals the number of rows.